The process-fault test for stalled and slow companions checks that a stalled companion is dropped when its connection times out and that a new companion can take its slot. It never checks what happens when the client's local peer port is flooded with connections that open and then say nothing. A local program could do that, whether by mistake or on purpose, and it could starve real companions of slots or stall the client's state stream. I want the test to prove that a fresh companion is still welcomed and the view keeps receiving state while such a flood is held open.

The test starts a server, a client, a view, a stalled companion and a slow one. It asserts that the view keeps being served, that the stalled companion is logged as "DPNID peer program disconnected:", and that a new `--sound` peersim on the same peer port then prints "welcomed" within 20s. That covers a single misbehaving companion. It says nothing about many connections that complete the transport handshake and then stay silent. If those take up the client's companion slots, or the client does per-connection work that blocks its loop, a genuine companion could be locked out.

I want a helper in the test file that opens many ENet connections from a single host to `client.ctx.peer_host_port` on 127.0.0.1. A background thread keeps servicing them so they never time out. It counts CONNECT events, throws away any received packets, and never sends anything. Raw ENet, not more peersim processes, gives hundreds of connections cheaply from one thread and lets the connection count be read directly. The host is created with a peer limit equal to `count`, which is set to 300, and the test first checks that `enet_host_create` succeeded. The destructor sets the stop flag, joins the thread and then destroys the host, so the thread never services a host that has been freed. The test needs `<enet/enet.h>`. It probably also needs `<atomic>` and `<thread>`, which should be checked against the existing includes. The test target also has to link enet if it doesn't already.

The transport may refuse some connections on purpose, so the test shouldn't require all 300 to connect. It waits until at least 16 have connected, which shows the flood is actually reaching the client, and it prints how many the transport accepted so the limiting behaviour shows up in the log without being asserted. The flood is started only after the stalled companion has been let go. That way the new `--sound` companion has to win a slot while the flood is holding connections, and the existing 20s welcome assertion applies in that harder situation.

Being welcomed isn't enough, though, because the client could admit the companion and still freeze its main loop. So after the welcome the test records how many "state " lines the view has printed and waits for at least 40 more. That pins down that streaming to the view continues during the flood. The flood object is still in scope when the stalled process is resumed and reset, and it is torn down when the test ends.